The start-up helper that checks the cloud connection has the same name as the cloud library's probe function it calls. The two are easy to mix up when reading or changing start-up code. Give the local helper a distinct name, with behaviour unchanged.

Right now the file defines a free coroutine, probe_cloud(api_key, cloud_url). It calls cloud::probe_cloud(platform::send, cloud_url, api_key) and switches on the returned verdict. Its comment says a 401 ends start-up and anything else only logs. run_serve awaits it right after parsing VELKOR_CLOUD_URL. The inner call is fully qualified, so today it does resolve to the library function and not back to itself. But it is one dropped qualifier away from a confusing self-call or an overload mismatch. A reader also has to check the namespace every time to know which probe is meant.

I'll rename only the local wrapper to run_probe, which says it drives the probe instead of being the probe. That keeps cloud::probe_cloud's name stable for any other callers. The only other place to change is the await in run_serve, and I should search the project for any other reference to the old local name. The body and the verdict handling stay the same, so no new test is needed beyond a clean build and the existing start-up behaviour.